The SSE2 and AVX2 luma deblocking paths always repack the filtered rows and write them back to the frame, even when no line across the edge meets the alpha/beta/bS conditions. In that case the output bytes are unchanged, so the pack and store are wasted work on a hot path. Edges where nothing gets filtered should return without touching the pixel rows.

Right now filterLumaEdgeSse2 widens the rows into lo and hi halves and picks a Strong, Normal or Mixed variant of filterLumaLanes from all4 and none4. It runs that on each half whose bS pair is nonzero, then packs rows 1..6 and stores them back, horizontally or transposed. filterLumaLanes already knows when the on mask is empty, because it returns early on V::none(on), but it returns void, so the caller can't tell and repacks unchanged data anyway. The fix is to make filterLumaLanes return a bool: false on that early exit, true on each path that writes v[1..6]. In the SSE2 wrapper I'll turn the branch chain inside the lanes lambda into a conditional expression that returns that result. I'll OR the results from the two halves into one flag and skip the pack and store when it is false. A half that is skipped because both of its bS values are zero adds nothing to the flag, which is correct. The AVX2 path needs the same early return.

Testing a skip path is risky in one way: if either half filters but the other doesn't, the untouched half still gets packed from its own unmodified lanes, which is fine. A test should compare the SIMD output against the scalar filter on edges where no lines pass, where only the lo half passes, where only the hi half passes, and where bS values are mixed. For each case it should check that the output stays byte-identical.